The drawer-front shelving part does all of its work in one long RunBody, with local variables threading through every step. That makes it hard to follow and change. It should be split into named steps that share one record of what the run has decided. The behaviour must stay the same.

Today RunBody in the drawer front does everything inline. It reads thickness and finishes, maps the front type, runs BaseRun, writes veneer, draws the pick box, and narrows depth to the side neighbours. It then settles animations and probes below and above for boards or other drawer fronts, and keeps going from there. Later steps depend on earlier locals such as d, bottomShift and boardBelow. Sibling parts (board, side, the stack part and the wardrobe) are getting the same treatment, so I'll match their shape. There will be a forward-declared RunState holding what one run decides, in decision order, and private step methods. Steps that only read the state take a const reference, and steps that set something take a mutable one.

The risk is ordering. BaseRun must still come after Prepare and before the veneer. Depth must be narrowed before the probes, which aim at depth/2. The gap feature written on a board below must keep its place. A test should confirm that drawn geometry, depth between sides of differing depth, and the stack-gap values come out the same as before.